When a keyboard user tabs to Start and presses it, the Start button hides for the run, and keyboard focus falls somewhere unintended, apparently onto the folder field. Qt then selects the whole path in that field, and a screen reader announces it just before it reads the result. From the moment Start hides until the run ends, and afterwards, focus should sit on the status line, because there is nothing left to type. The point is that assistive technology goes straight from Start to the outcome with no stray announcement.

The window has folder and number fields, a Start button and a status line. The existing tests cover opening with focus in the first field, tabbing through the fields to Start, Enter not starting anything, a click that corrects, writes and starts exactly once, and the result being what a screen reader says next. When Start is activated it is hidden for the duration of the run. Nothing I can point to decides where focus goes when the focused widget disappears, so the toolkit picks the next candidate, probably the folder field. That is the symptom the test comment has to describe.

The fix in the window code is to move focus to the status line explicitly, before Start is hidden, so no other widget ever holds focus in between. I still need to check that the status line can take focus at all, since a plain label usually cannot, and whether the existing result-announcement test already relies on that. Moving focus only after the run ends would leave the folder field announced mid-run, so it has to happen at the moment Start goes away.

To test this I need to look at the state during the run, not only afterwards. So the fixture interface grows a hook that is called once in the next run, after Start is hidden and before the first TAN is written. Each backend in the typed suite has to implement it, and the header comment listing the fixture's members needs a line for it, plus the include for std::function. The new test goes into REGISTER_TYPED_TEST_SUITE_P so every backend runs it.

The test sets the fields to "2", "10", "4" and a temp folder. It reaches Start by pressing Tab up to five times, as a keyboard user would, and asserts that focus is on "Start" before clicking. Inside the hook it records the focused element and whether Start is visible, starting from defaults that would fail if the hook never ran. After the click it expects that Start was hidden, that focus was "Status" both during and after the run, and that the status text is StatusFertig, so the run must have completed normally.